Dovrel always talks to an Icom radio at the mode's fixed CI-V address, and it cannot be told that the radio reports its own changes. Users with a radio set to another address, or one that sends unsolicited reports, need both settable and remembered.

Today frm_Dovrel builds comProp with the port, ini, messages, status bar, echo setting, a callback that toggles the port through MSComm2.openPort2, and the serial devices. The dialog has no way to tell MSComm2 that it opened the port itself. It also has no way to pass on a CI-V address the user typed. The Mode menu has no entry for radio reports either. The dialog's Context now carries portOpened and civAddressChanged. I fill them with lambdas that forward to MSComm2.portOpened() and MSComm2.setCivAddress(address). This keeps the dialog free of any knowledge of MSComm2, which matches how openPort2 is already passed in.

An empty address box sends std::nullopt, meaning "use the mode's own address". ModeMenu now exposes mnuRadioReports, and in buildMenus I wire its click to mnuRadioReports_Click. That handler switches the reports and stores the choice. readRadioSettings restores both settings at start-up and falls back to the mode's address when the stored one is not a valid address. Tests should check three things: a typed address reaches MSComm2, an empty box clears it, and the menu choice survives a restart.